The renderer should skip drawing a shadow-casting light's map when no lit pass reads it. Today that is checked only in a simple case: one box, whose shader reads both the map's matrix and its texture, or neither. Two cases are unchecked. With several renderables, one reader must be enough for the map to be drawn. A shader that samples the shadow texture without taking the matrix must also count as a reader. If either case goes wrong, shadows vanish silently or maps are drawn for nothing. The test should pin down both cases.

At present `TracedShaderFile` takes a single `readsShadows` flag. When it is false, the binding loop stops one short of the end of `kConstants`, which drops `worldToShadowMatrix`, the last entry. The rest of the function probably leaves out the shadow texture on the same flag. So the only shaders the tests can build read both halves of the shadow map or neither. `LightsDrawNoShadowMapThatNoPassReads` uses that to render one shadow-casting box under a directional sun, once with the unshadowed shader and once with the full one. It expects `shadow@0` zero times or once.

That leaves two questions unanswered. First, how does the renderer decide a map is needed when several renderables share a light? It has to treat one reading pass as enough. A check that looks only at the first renderable would pass the current test and still be wrong. A check that demands every pass read the map would also pass it. Second, what counts as reading the map? A shader might sample the shadow texture without taking the matrix, and that shader still needs the map drawn. I can't tell from the test alone which test the production code applies, so that code needs a look once the test can tell the cases apart.

I'll split the helper's flag in two. One flag, `readsShadowMatrix`, controls whether the matrix constant is bound. The other, `readsShadows`, keeps controlling the texture. Both default to true, so other callers keep what they had. Splitting is better than adding a separate texture-only helper because the trimmed constant loop already exists; it just needs to key on the matrix flag. I need to check that the texture side of the function still keys on `readsShadows`, so that `TracedShaderFile(false, true)` really yields a shader that reads the texture without the matrix.

The test then writes two shader files, the unshadowed one and the texture-only one, and loads both. Each iteration renders two shadow-casting boxes. The first always uses the unshadowed shader. The second cycles through the unshadowed shader, the full `shader`, and the texture-only shader. The expected count is zero when both boxes are unshadowed and two otherwise, because once the map is drawn, both casters render into it. That pins down "one box's being enough". It also rules out a decision taken from the first renderable alone, since the first box never reads the map. Both loaded shaders get unloaded at the end.

There are edge cases to keep in mind. The unshadowed shader comes first in the add order on purpose, so an early-exit bug on the first renderable shows up. The texture-only case will fail if the renderer keys on the matrix parameter, and that is exactly the behaviour I want to expose. The two boxes sit at the same spot in front of the camera, so culling shouldn't hide one of them, and a count of two should mean both cast. The test comment should state the new rule: a box's shader taking the map is enough.

Nothing else in this file should need changing. The defaults keep `TracedShaderFile()` as it was, and the shadow pixel tests further down don't depend on this helper's signature beyond its defaults. If the texture-only or mixed case fails, the fix belongs in the renderer's "does any pass read this light's map" check, not in the test.